When a video encoder is abandoned before Finish, for example after an error while adding pictures, the file's end is never written. The muxer then keeps memory it should have freed; the GIF muxer holds back a picture until its trailer. An abandoned encoder should still release everything the muxer holds.

Right now VideoEncoder writes the header in OpenStream via avformat_write_header and writes the trailer only in Finish. If AddPicture throws, or the caller drops the encoder, nothing calls av_write_trailer. The format, packet and scaler handles free their own objects, but some muxers free buffered data only inside the trailer; the GIF muxer keeps a picture back until then. So the fix is to give the class a destructor that writes the trailer when the header went out and Finish has not. That state needs tracking: a flag set right after the header succeeds, so a throw from header writing leaves it false.

Finish clears the flag before calling av_write_trailer. That way a trailer that fails and throws is not attempted a second time from the destructor. The destructor ignores the trailer's result, because it must not throw and the caller discards the file anyway. Once the class has a user-defined destructor that acts on owned state, copying would run that trailer twice, so I delete the copy constructor and copy assignment. A test should abandon a GIF encoder after a few pictures and check under a leak checker that nothing leaks. It should also check that a normal Finish writes the trailer exactly once.